The list view's property table is a bare positional array, and each entry is tied to its property number only by a trailing comment (8 through 40). The event numbers are private constants in the implementation file. So the form generator, tests and other portable code cannot refer to a list view property or event by name, and reordering or inserting an entry silently shifts every number after it. Give list view properties and events shared, named numbers, and make the table say which property each entry serves, as other controls such as the slider now do.

Right now ListView::Properties() returns a static constexpr array of Property<ListView>. The only link between a slot and its wire number is the position in the array plus a comment: border at 8, columns at 17, items at 37, row texts at 40. Events are constants in a file-local Event namespace, kFocusedItem = 0 through kCheckChanged = 8. The shared header for the list view block used to describe stored order with raw numbers as well. Nothing outside this file can name "the Items property" or "the CheckChanged event" without copying a magic number.

The shared header now declares a ListViewProperty enum starting at kFirstOwnProperty and ending in End, with a ListViewEvent namespace alongside it. Those are the names I use here. I'd rather build the table with TableOf<L, P>, pairing each enum value with its Stored or Live entry. That keeps the numbering in one place, the enum, instead of in array order. The slider and window units use the same pattern, so the list view should match them rather than keep a private convention. I could keep the array and static_assert its size against End, but that still leaves the order implicit. Explicit pairs make a misplaced entry visible, and TableOf can presumably check for gaps or duplicates. I still need to look at how strict it is.

For events I don't want to rename every use site to a new namespace, so I'll alias the local Event as ListViewEvent and drop the k prefix. The values 0 through 8 stay the same, and RaiseEvent calls change only in spelling: CheckChanged in ToggleCheck and TakeStateImages, EndEdit in EndTitleEditing, HotItem in TrackHotItem and LVN_HOTTRACK, and FocusedItem, Activated, ColumnClick, Click, RightClick and BeginEdit in OnNotification. No behaviour around those calls changes.

Some name clashes need care. The enum has HotTracking as a property, and ListView also has a member HotTracking used as a guard for hand cursor and underline. Those live in different scopes, P::HotTracking versus &L::HotTracking, so there's no clash, but I have to be careful while writing the pairs. Property 35 is called CurrentSelection in the enum while the accessors are Selection and SetSelection, and it must still sit between SingleSelection and ShowSelectionAlways. The enum order has to reproduce the old numbering exactly, with Border at 8 and RowTexts at 40. That only holds if kFirstOwnProperty is 8, which I should confirm. The read-only entries keep nullptr setters.

Other places also change. The block header loses its stored-order comment and its raw "property 17/37" wording. The column and item records gain Fields() descriptions, which is presumably what the block reader now consumes. Any form-generator code that hard-coded these numbers should move to the enum, and that still needs a look.

A test should pin the numbering. For every ListViewProperty from Border to RowTexts, reading and writing through the unit interface should hit the same field as before: for example, writing number 8 changes the border, and 37 round-trips items. The table's length should equal End minus kFirstOwnProperty. Checking a box should still raise event 8 with the row and the checked flag, and declining BeginEdit should still refuse editing.